When a Shift-JIS line ends in a lead byte with no second byte, searches with \S or \w can report a match that runs one byte past the end of the text. Oniguruma treats the missing byte as the second byte of the character. A lone trailing lead byte should match no pattern at all. Anchors such as $, \Z and \z must still mean the real end, after that byte. Matches that end before it, like \w+ on "ab" followed by the stray byte, must still be found.

Today Search hands Oniguruma the whole range [line, end) with ONIG_OPTION_NONE. It already handles lead bytes whose second byte is invalid: when a match starts on one, it passes over that match and goes on at the next character. It does nothing about a lead byte that is the last byte. Oniguruma's Shift-JIS handling takes two bytes there anyway, so \S and \w read past end. To decide whether the final byte is alone, I can't just test it, because it may be the second byte of a pair of lead-range bytes. Walking back, every byte that cannot be a lead byte ends a character, so the next byte starts one. From there the lead-range bytes pair up, and an odd run length means the last byte is unpaired.

When it is unpaired, I shorten end by one so Oniguruma never sees it. A shorter end alone would make $, \Z and \z match just before the stray byte, so I pass ONIG_OPTION_NOTEOL and ONIG_OPTION_NOT_END_STRING. This keeps "b$" on "ab" plus the stray byte a mismatch, while $ before an embedded newline in multiline mode still works. If start lies past the stray byte, start exceeds the new end and I return ONIG_MISMATCH directly. Tests should pin down several cases: \S and \w failing or stopping before the byte; an odd run of three lead bytes against an even pair of two; \z and \Z; $ before a newline; ignoring case; and a search started at the stray byte.